The cut-first CLI test does not cover a long chain of several turns and flips. Its last multi-step placement is a narrower three-step combination. I want the test to exercise longer mixed sequences, so a bug in how chained orientation steps compose is caught before it reaches users.

The test CliCutFirst.EveryPlacementAndCutGivesTheWholePicturesBytes loops over every input (o1.jpg, o6.jpg, o7.jpg, p.png), every placement and every cut, and checks that the cut-first path gives the whole picture's bytes. Today the longest placement is flip horizontal, turn right, turn 180. That is only three steps, and two of them are turns in a row. Nothing exercises a long alternation of turns and flips, which is where a wrong composition order would most likely show.

I'll make that entry a plain two-step flip horizontal then turn right. It pairs with the existing turn-right-then-flip-horizontal entry, so order matters between them. I'll also add a four-step chain: turn left, flip vertical, turn 180, flip horizontal. That covers left turns mixed with both flip axes. The cuts stay as they are apart from fixing the column alignment. Every new placement runs against every cut, including the 300x300 one and the offset forms, so the test checks that the composed orientation stays correct under cropping and EXIF-oriented inputs.